Several CLI test files have calls to test::RunCliOnK1C whose lines run past the project's column limit. Some wrapped continuations are aligned by hand in a way the formatter would not produce, and in one file the support includes are out of order. A format check or reformat-on-save flags these files and produces noise in unrelated edits. The tests should be brought into the standard formatting, with no change in behaviour.

The CLI tests call test::RunCliOnK1C with long initializer lists of command strings. Examples are the refused-commands test and the dump-image/pixels test in this file. Those calls sit on a single line that is well past the column limit. In another file the continuation lines of two calls are indented to a column that does not line up under the opening brace, so they look hand-wrapped. Its includes put support/recording_host.h before support/cli_run.h, which is not alphabetical. The remove-background test has the same kind of overlong line. These most likely all date from a rename or edit that nobody reran the formatter on.

I could hand-wrap each call. Running the project formatter instead gives exactly what a format check expects. Where the whole call fits on the continuation line, it breaks after the `=` and indents four spaces. Where it doesn't, the formatter breaks after `root,` and aligns the brace list under the argument start, breaks after the open paren, or keeps `root, {` on the first line and wraps inside the brace list, aligning the elements under the first one. The include block gets sorted. I touch only the lines the formatter changes. No string, argument order or expectation changes, so status codes, stderr substrings like "message 72: " and the RaRate checks stay exactly as they are.

There is nothing new to test. The existing suite should pass unchanged, and a format check over the test directory should report these files as clean. I should probably also sweep the other CLI test files for the same long RunCliOnK1C lines, so the cleanup is complete rather than partial.